When a gzip-compressed RNAML file is cut short in its trailer, the reader still accepts it. The whole document decompresses and its molecules come back as if nothing were wrong, even though zlib's integrity check failed. Such a file should be refused with a fatal library error that gives a readable reason, such as "unexpected end of file", so users do not take a truncated file for a sound one.

Right now read() unmarshalls the document from the stream, records whether the scanner failed, and takes the root's children. It never looks at how the stream ended. A gzip file missing the last bytes of its trailer still decompresses completely, and the XML is well formed. zlib reports the damage only as the stream's error text, which the stream can show like a cleanly finished one, and by failing the close. So the cue to look for is a failed close. The scanner-failure flag won't catch it, and neither will a null document.

Once the unmarshaller returns a document, I plan to keep the stream's error string and close the stream. If is->close() reports failure, I drop both the document and the stream, so a later read() returns null. Then I raise FatalIntLibException with "read error: " plus the reason. zlib prefixes its message with "<fd:N>: ", which means nothing to a user, so I strip everything up to the first ": ". If no text remains, I fall back to strerror(errno). This check has to come before the children are taken, so none of them are handed out. The header comments on read() and the private helper need updating to say that a document's stream is closed once read, and that a failed close refuses the document.

A test should gzip a small document and then cut four bytes off the compressed file. The whole file must still yield a molecule. The cut file must throw with "read error: unexpected end of file", and a second read must return null.